File names and folder names written in a right-to-left script, such as Hebrew or Arabic, read badly in the file list and the folder tree. They sit on the left like every other row, and the folder tree indents them from the left even though their text starts on the right. Each name should be laid out from the side its own text starts, and folder depth should indent from that side too, so mixed folders stay readable. The window's fixed twips-based layout and its 8-point font limit must look exactly as they do now.

Today Form1 uses a plain QListView for File1 with no item delegate, so every row gets Qt's default alignment for the widget's direction. Dir1 paints through FolderIndentDelegate, a QStyledItemDelegate that indents each row by indentPerLevel times its depth, measured from the left. A name that begins in a right-to-left script therefore sits against the left edge and is indented from the wrong side. This is worst in the tree, where depth is the whole point of the indent.

The fix belongs in one place that both views share. I am adding a NameDelegate that looks at each row's text and lays it out from the side that text starts. File1 gets it as its item delegate, and FolderIndentDelegate derives from it instead of QStyledItemDelegate, keeping its inherited constructors through a using-declaration. The folder header then includes the new delegate header instead of QStyledItemDelegate. The indent code in FolderIndentDelegate's paint and sizeHint still needs a look. Once the base class knows the row's direction, the indent should come from that side rather than always the left, and the header comment should say so. I would rather share one base class than copy direction logic into the folder delegate alone. Two delegates that disagree about what counts as right-to-left would make the two views line up differently.

File1 still sets uniform item sizes, so that a folder of 100,000 files lays out at once. The delegate must keep honouring that. Its size hint cannot depend on per-row direction checks that change row height, and it probably should not measure every string up front either. Direction only decides alignment and the indent side, not size. Edge cases I want handled include empty names, names that start with digits or punctuation before any strong character, and names mixing both scripts. The first strong character should decide, and when there is none the view's own layout direction applies.

While I am in Form1, I am moving the twips helpers out of the anonymous namespace into a TwipsLayout type. That type is built from the window's font, and it hands back the fixed size, each control's rect and the font to use. Today fromTwips divides by 15, and the constructor caps the font at 8 points because larger fonts clip the captions. TwipsLayout must keep both rules: the 7305 by 4185 twips window and the 8-point ceiling, applying setFont only when the layout's font differs from the current one. createControls then takes the layout as a parameter, so the header's declaration changes and gains a forward declaration of TwipsLayout. Every twipsRect call becomes layout.rect with the same numbers, so no control should move.

Nothing else in Form1 should change. The button captions, the rule wiring, the models and the undo setup stay as they are. Other code that includes the folder model header now pulls in the delegate header instead of QStyledItemDelegate. Anything that relied on that include arriving indirectly probably still compiles, since the new header likely brings QStyledItemDelegate in itself, but I will check the build.

Tests should pin the direction choice: a left-to-right name, a right-to-left name, one led by digits, and an empty one, each checked for alignment. A folder row at depth two needs its indent on the correct side for both scripts. For TwipsLayout, a test should confirm that 7305 by 4185 twips still gives the same pixel size as before, and that a font above 8 points comes back capped at 8 while a smaller one is untouched.